When a player is missing from a week's files, his figures are carried over from an earlier week. The Select Players lists mark this, but the player card does not. The card should name the source week on those rows and above the table for the chosen week, so carried figures are not read as fresh.

The card's showWeek fills the table and highlights the chosen week's row, but it has no way to show that a row's figures came from an earlier week. The lists already mark such rows with a tooltip and italics. cardRowNotes probably gives one note per week, empty where the figures are the player's own. I will set each note as the row's tooltip. A tooltip is easy to miss on the chosen week, so I will also put a hidden wxStaticText above the grid in the column sizer. It shows the highlighted row's note. I only change its label, visibility and parent layout when the text or shown state actually changes, so the table does not reflow on every week change.

If there is no player, the notes are empty. If no row is highlighted, the note stays empty and the label hides. The header needs a forward declaration and the member. A read-only accessor, chosenWeekNote, gives the label only while it is shown. A test should drop one player from week 2's files and check two things. His card shows the week-1 note for week 2, only on row 1. Choosing week 3 clears the note.